The fitting budget caps only the simple shapes today. The guided routes, which follow where `dot` led an edge, can keep scanning cells without limit. On a hostile layout with ranks thousands of rows apart, planning can then crawl. Guided fitting should share the same cap and stop once it is spent.

Today `fitting_budget_` is only checked in `try_candidates`. That loop compares `cells_.cells_looked_at()` against the budget before each simple shape and returns false once it is over. `try_guided` and `try_guided_between` never look at the budget. On a hostile layout the guided attempts can therefore look at as many cells as the simple ones once did: ranks lie far apart, each edge tries many port pairs and row offsets, and none fit. I want the guided shapes to draw on the same shared count and give up once it is exhausted. The edge then goes straight to the searches, which have their own budgets.

Instead of copying the comparison into several places, I'll add a small `fitting_spent()` helper next to `fitting_budget_`. I'll use it in `try_candidates` and check it in `try_guided` before each port pair, and inside the row-offset loop of `try_guided_between`. The inner check matters because a single pair can scan many rows. The comparison stays strictly greater-than. I'll also update the member comment and the `PlannerLimits::fitting_budget_factor` doc to say guided routes count too. A test should build a layout with widely spaced ranks and a tiny factor. It should check that cells looked at stop growing near the budget and that edges still get planned by the searches.